Every caller that transliterates a name borrows a transliterator copy and later returns it. Today all of these loans go through one mutex, and the sound-rule transliterators of every module share that same mutex. Under many concurrent callers, this lock becomes a point where threads wait on each other, even though each one only needs a copy of its own.

Lending and returning copies should take no lock, for the main transliterator and for each module's sound rules. The number of idle copies kept should stay bounded. Results must stay exactly as they are now.

Right now ISShared keeps the first transliterator_, which is only ever copied, plus a vector idleTransliterators_ of idle copies guarded by transliteratorMutex_. borrowTransliterator locks, pops an idle copy or makes a new one, and giveBack locks and pushes the copy back. The sound rules in sounds_ hold a first transliterator and their own idle vector per module, under the same mutex. sounds() takes that mutex once to borrow and again to return, on both the normal path and the exception path. Even the destructor locks before clearing.

The locks are held only briefly, but there is one lock for everything. A thread borrowing for Cyrillic sound rules waits on a thread returning a main transliterator. With many callers, time goes into that handoff rather than into transliteration.

I want one small pool type that the main pool and every SoundRules entry can share. Its idle copies sit in AtomicPlaces with 32 places. borrow takes a copy from any place, or copies the given first transliterator if none is waiting. giveBack puts the copy into a free place, or drops it if every place is full. One alternative is to give each module its own mutex. That would only split the contention, and callers of one module would still serialise. Another is to keep a transliterator per thread. I reject that because it ties copies to threads the service does not own, and it needs cleanup when the service is destroyed. The pool stays non-copyable, and it needs its own destructor to free the copies still held in its places. The header comment has to change from "at most as many as callers" to "about as many". Since a dropped copy is simply rebuilt later, the count is no longer exact.

Edge cases. With more than 32 callers at once, extra copies are made and the surplus is dropped on return, which costs copies but not correctness. When the sound-rule transliteration throws, the copy must still go back to the pool before the error turns into PX_TRANSLITERATION, as it does now. The destructor no longer needs a lock, and it can no longer take one because the mutex goes away. It clears sounds_ and then resets transliterator_, and the main pool is freed with the other members. This assumes, as before, that no caller is still working when the service is torn down. startTransliteration seeds the pool with one copy through giveBack.

Other changes. In the header, transliteratorMutex_ goes, and both vectors become the pool type. The module-detection helpers moduleOf, the sounds() routine and the sound-rule setup move out of this file. That setup becomes startSounds(modules), which is declared beside the other start-up steps, is called at the same point in startTransliteration, and keeps the same rule: sound ids come from the module name with its hyphens stripped plus "-Sounds", and only sections the named modules offer count. That move lets this file drop <set> and TranslitUtils.h. I still need to check that sounds() uses the new pool on both the normal path and the throwing path.

A test should run many threads, well past 32, each borrowing, transliterating and returning. It should check that every output matches a single-threaded run, both for the main transliterator and for a module with sound rules. It should make a sound-rule transliteration throw and confirm that later callers still work. It should also destroy the service while copies sit in the pools, under a leak checker, to pin down that the pool destructor frees them.